The saved-pages form test still hand-builds the reader's "comments" message as raw JSON and expects the old bare call names "comments" and "apply". The reader now speaks a typed page protocol with namespaced calls, and messages carry a document identifier. So the test no longer matches what the form sends or receives. It should build its fake comments message the same way the real protocol does, and expect the namespaced collect and apply calls. That way it tests the real contract, not a copy of it that can drift.

Right now the Comments helper in the SavedPagesForm fixture uses reader::JsonWriter to spell out every field by hand. It writes a kind of "comments", the url, again=false, navigation="navigate", fragment=false, and an array of thirty entries, each with no, label and text. Entry 12 has the two-line text. The test then checks that the form calls "comments" on WB1 and, once it is fed that message through WB1_PageMessage, calls "apply". The form has moved to the page protocol, so the call names are now "Reader.Collect" and "Reader.Apply". A hand-written JSON shape also risks drifting from what the protocol reader actually parses. For example, it has no document id.

I'd rather fill in a reader::protocol::ReaderComments and serialize it with reader::protocol::Write than update the raw JSON by hand. Then the test message comes from the same code the protocol owns, and field names and defaults stay in one place. I set url, document to "d1", and navigation to "navigate", and push thirty entries built from number, label and text in that order. I keep the labels and the two-line text at 12 byte-for-byte the same, because the later checks, such as txtLastCommentNo showing "30", depend on them. I drop the again and fragment flags and trust the struct's defaults for them, which I should confirm are false. The include switches from reader/json.h to reader/page_protocol.h.

The test should pin down three things. Opening the saved copy calls Reader.Collect exactly once more than before. Feeding the comments message then calls Reader.Apply. The last comment number ends up as 30. Whether "d1" has to match some document id the form expects still needs a look in the form's handling of page messages.